The graph panel's views do not start in step with the parameter store. Once the store knows the dialog, the main graph should come up with its scroll bars and a fresh graph. It should then follow the store's buffer length, and the panel's controls should track the graph's state.

Today OnInitDialog calls CreateGraphArea, which creates m_horzBar and m_vertBar from panel::kMainViewRect, before m_pStore->AttachDialog(this). The dialog holds the views only as raw IMainGraphView/IEnvelopeView pointers plus separate CWnd pointers. So the bars and views are set up before the store is tied to the panel. Nothing then guarantees that the main graph reflects the store's state, such as the starting buffer length or a later one typed into the buffer box. I want the dialog to own concrete CMainGraphView and CEnvelopeGraphView objects through unique_ptr. That drops the duplicate CWnd pointers, and OnBufferFocus can call SetFocus on the view directly.

I add a StartGraphViews step that runs right after AttachDialog. It creates the views' scroll bars and starts a fresh graph, so the bar creation leaves the local CreateGraphArea. OnInitDialog still calls CreateGraphArea, so where that function now lives, and what it does, still needs a look. DestroyGraphViews and ShowGraphViews probably need updating for the owned views.

Tests should pin down three things. The buffer box shows 200 at start. Entering 120 gives the view a BufferSeconds of 120. With nothing tracked, items 1080 and 1081 stay enabled at 40 ms and turn off only after the 50 ms timer tick.